Choosing File > Exit in the main window does not close the window. It calls a replaceable hook that stops the application event loop, and every test has to swap that hook out. Exit should close the window like any other close, so the program ends when its last window goes. A second problem: when a batch run cannot keep its journal, the user is not told that the run cannot be undone. The run should continue and the window should say so. Finally, a control the code asks for but the layout lacks should fail with an error that names the missing control.

Today `Form1` carries a public `program_end` member, a `std::function` that defaults to `QCoreApplication::exit(0)`. The Exit action calls it, so `init()` in the test sets it to a no-op and `keyboard_and_menus` sets its own lambda to record that Exit fired. That is a test seam built into the window. Its only job is to stop the real application from exiting under the test harness. I am removing the member and having Exit close the window. Qt ends the program when its last window closes, so a real run behaves the same. The test can then check `isVisible()` instead of a flag, and nothing needs to be injected.

Because Exit now really closes the window, the trigger cannot stay near the top of `keyboard_and_menus`. Everything after it drives keys and menus on that window: Enter on a focused button, Alt+F opening the file menu. So the check moves to the very end, and only the homepage action stays up front, asserting that one URL opened and no message appeared. Next to the Exit check I want a line that pins the lookup failure. Asking `ui::control<QLabel>` for "no_such_control" should throw `ui::MissingControl`. That needs `ui/form_table.h` in the test. The main window source already includes it for the lookups.

The journal case comes from the batch run. The main window no longer includes `operations/run_journal.h` directly. The journal is probably kept by the batch-run code, with a notice handed back to the window. The behaviour I want is that a failure to keep the journal does not stop the run, and the user gets a message. The message should start "The run's journal cannot be kept (", carry the reason inside the parentheses, and end "the run goes on without undo." To provoke the failure in a test, I point `XDG_STATE_HOME` at `readme.txt`, a plain file the fixture writes. The journal folder then cannot be created beneath it. After clicking Batchrun I restore the variable.

There is one edge to handle. If the variable was unset before the test, `qputenv` with the empty saved value leaves it set but empty, not removed. Standard paths probably treat empty as unset, but I should confirm that, or unset it explicitly when it was absent.

The new test should pin four things. Exactly two messages are shown. The first is the journal notice, checked by its prefix and suffix, because the reason in the middle depends on the platform. `Label17` still reads "Batchmode finished successfull !", which shows the run completed despite the lost journal. The second message is probably the run's usual closing notice, and I leave its text unchecked. Elsewhere, `init()` loses its `program_end` line, the header loses the member and its comment, and the constructor loses its default.